On the subjects page (科目), "导出Excel数据" cannot be used. The toolbar button is greyed out, and the same entry in the subject-list context menu and in the grid context menu is disabled too. Users who want their subject periods in a spreadsheet, for checking or for sharing, have no way to get them out. Enable export from all three places. It should write the grid exactly as it stands, including edits that have not been saved yet, so people are not made to save first just to see their current work in Excel. Import stays disabled for now.

Right now `KePage` creates the "btnExceToKe" and "btnKeToExcel" buttons and disables both. It also adds "导出EXCEL数据" to `pmKemu_` and to `pmTs3_` as actions with no slot, and disables them as well. So nothing reaches an export path at all. The comment on import says the spreadsheet exchange comes with its own step. Export now has somewhere to go: the spreadsheet UI module's `exportSubjectPeriods`, which takes a parent widget, an asker and the data to write. That means this page only has to wire things up. It does not need to build a workbook.

I'll add one slot, `btnKeToExcelClick`, to `KePage` and point all three entry points at it. The button connects through `QPushButton::clicked`, the same way add and delete do. The two menu actions become real actions with object names, "mniKeToExcel" and "mniKeToExcel2", named after the existing "mniFillEnd2"-style pair. I'm keeping one slot rather than three lambdas because one place owns the behaviour, and the header can say clearly what it means. For the data I'll pass `model_->draft()` and not anything from the store. The request is for the grid as the user sees it, unsaved edits included. Reading saved data would silently drop in-progress work. The header comment should say this.

The edge case that matters is an open cell editor. Its value has not been committed to the model yet. If export read the draft while the editor was still open, it would miss the very last thing the user typed. So the slot calls `closeEditor()` first, as `fill` does, and only then reads the draft. Prompts, the file dialog and error reporting go through `shell().asker()`. That keeps them consistent with the rest of the shell, and it is probably what lets a test avoid real dialogs. Import, both the button and the two menu entries, stays disabled and untouched. I also need the include for "spreadsheet/ui/entryexportui.h".

A test should check that the button and both menu actions are enabled and can be found by their object names. It should check that triggering each one reaches the export with the page's current draft. The key case: open the editor on a cell, type a value without committing, trigger export, and confirm the exported data contains that value. Another case: edit without saving, and confirm the export reflects the edit rather than what is stored. It is also worth pinning down that the import controls are still disabled.